Figure 1 of the benchmark compares the transaction rate and CPU cost of the control's Command("PRS") against the C floor client and against pyserial. The comparison is unfair and noisy. The simulated board shares a process with the control but not with the other clients, and the machine's load drifts between long one-second runs, so the ratios swing from run to run. A single timeout on a busy machine also aborts the whole benchmark. The figure should compare the three clients on equal terms and give stable ratios. It should also offer a way to run only the control's side, for profiling.

Today `transactions()` starts a `SimThread`, a board on a thread of the bench process with its own event loop. For each of `rounds()` rounds it runs each of the three clients for 1.0 s in rotating order. It records the rates and CPU per exchange, then divides the medians of each column to get the ratios. The control runs in-process through `runControl`. The floor client and pyserial are children started by `runClient`. So the control shares its process, and probably its scheduling and cache, with the board that answers it, and the other two do not. Dividing medians taken from different moments also mixes in whatever the machine's load was doing over those seconds.

First I put the board in its own process so that none of the clients shares a process with it. A small `SimProcess` class forks a child that runs `makeEpollLoop`, builds a `sim::PtyBoard`, turns off line recording, and sets timer slack to 1 as the thread version presumably does. The child writes the slave path back over a pipe and serves until the parent goes away. For the parent going away I use a second pipe. The parent keeps its write end in an `Fd`, and the child watches the read end for EPOLLIN, which fires on EOF when the parent closes it or dies. The destructor resets that fd and waits for the child. Both pipes are O_CLOEXEC so the client children started later don't hold them open. The child ends with `_exit` so it never unwinds into the parent's state. If the path read returns nothing, I throw. The other figures keep `SimThread`, because they need to switch faults on the board from inside the process. The header comment changes to say this, and it gets `<fcntl.h>` for the pipe flags.

Second is the drift. Instead of a few long runs I run `3 * rounds()` slices of 0.4 s, each slice holding all three clients back to back. Inside each slice I compute the control-over-client ratio for rate and for CPU per exchange, and the figure reports the median of those per-slice ratios, not a ratio of medians. Runs taken a moment apart see nearly the same load, so their ratio cancels most of it. The absolute medians are still printed beside it. The rotation by slice index stays, so no client always goes first. I print a one-line note saying how many slices there are and how the ratios are formed, so a reader can interpret the numbers.

Third is timeouts. With a separate process the board can now and then miss the reply window on a loaded machine. In the measured loop `runControl` should count a timeout, matched by the error string "Serial port timed out", in a global `controlTimeouts`, and keep going. Only other errors still throw. A timed-out exchange does not count toward the rate, and as I understand it the late reply then answers the next command. The warm-up exchange also gets up to 21 attempts, since a freshly forked board may not answer the first command in time.

I also want a `--control SECONDS [DEVICE]` mode that runs only the control's side of figure 1, for profiling, and the usage comment documents it. Its argument parsing lives further down in main and still needs to be written to match. It should probably start a `SimProcess` when no device is given. `controlTimeouts` should probably be reported somewhere, and I still need to decide where.

To test this I want to check that the bench exits cleanly and leaves no board process behind. The figure should print the slice count. A forced timeout should be counted, not abort the run. Repeated runs should give ratios that vary less than before.